When two flashing runs work at the same station, both can search for devices and both can claim the same device's COM port. One run may even take over a device that another run is still programming, especially while that device restarts and its port disappears and comes back. A port that is held by one run must stay off-limits to every other run until the first run's worker ends, restarts included. Also, a device that restarts under a port name it already had must count as a new device, not be ignored.

Right now `probePorts` and `slotScanPorts` open any candidate port that `m_protocol->open` accepts. Nothing tells a second `Flashing_c` that the port belongs to another run, so two workers can grab one device. `m_portsBefore` is only ever pruned when a port gets probed. A device that restarts and comes back under the same name therefore still looks "already there", and the poller never treats it as new. The test run makes this worse. It lists its ports inside `searchDevice(true, false)`, which is after programming, so a device that came back during the commander's run is already in the list.

I'll hold each port name with a cross-run claim, which is probably a lock file, and keep it in an `m_claim` member. The member lives from the search's find until the destructor. It gets reset there after the protocol is closed and deleted, so the port outlives the device's own restarts. Failing to get the claim is treated like a port that is busy: the search skips it. The helper doesn't re-claim a port this run already holds. A temporary claim is promoted into `m_claim` only once the port is accepted, and is dropped otherwise. A per-open lock wouldn't be enough, because the device vanishes between the reboot and the re-find. To fix stale "before" lists, every scan forgets the known ports that are gone. `runTest` lists its ports before programming and calls `searchDevice(false, false)`. `programNrfImage` passes a callback to `commander.program`, so vanished ports are forgotten while the commander is running. The commander has to accept that callback, and the comments in `beginRun` and on `searchDevice` need updating.

Tests should cover two runs on one simulated device. The second run must skip the port while the first holds it, including across a reboot. It must find the device only after the first worker is destroyed. Another test should check how lock-file names are derived from Windows names, from paths with special characters, and from overly long paths.